Every chart currently shares one hidden, process-wide store of laid-out text for captions, time labels and value labels. It lives for the whole run and is emptied only when it grows large. Nothing about it belongs to the chart that fills it. That assumes every chart draws in the same font. It also makes drawing depend on state that no chart controls.

Each chart should keep its own store of reused text, next to the text measurements it already keeps. Repeated labels should still skip re-shaping on every slide, and the number of kept entries should stay bounded.

Today `Iras` holds a function-local static `unordered_map<QString, QStaticText>`. It clears the map once it reaches 256 entries, then fills it lazily with plain-text `QStaticText` objects and draws with `drawStaticText`. A comment justifies the single store by saying every chart draws in the same font. Meanwhile each `TPnx_Grafikon` already owns a `TSzovegMeretek`. That object caches the caption width and the widest digit's advance across frames and re-measures only when the caption or the image's resolution changes. So there are two caches of the same kind, and one of them is hidden global state that no chart owns or can reset.

I will fold the layout store into that per-chart object and rename it `TSzovegTar`, since it no longer holds only sizes. It gains an `Elrendezes(szoveg)` that returns the cached `QStaticText`, with the map as a member. I could keep the static and merely reset it from outside, but then charts would still share one store and the font assumption would remain. Keeping it on the chart ties its lifetime to the chart and lets it sit beside the resolution tracking that `Meres` already does.

To do this, the store has to reach `Iras` through a parameter. That means `ErtekTengely`, `IdoTengely` and every `Iras` call take a `TSzovegTar&`. The full-repaint `HatterEsTengelyek` overload now needs one as well, because it never took the measurements object before. `CsuszasUtanFestendo` and the partial overload switch to the new type. In the widget, `FuggoRajzolas` and `ReszRajzolas` pass `szovegTar_`. `Elrendezes` should keep a bound on the map like the old code did, probably clearing it when full, and set `Qt::PlainText` on new entries. `Iras` should still return early for text outside `resz`, before looking anything up, so invisible labels never enter the store. Whether `Meres` should also drop the layouts when the dpi changes needs a look.

A test should check that a partial repaint after a slide leaves the same pixels as a full repaint, which is what the header promises. It should also check that two charts drawing the same labels do not affect each other, and that the store never holds more entries than its bound.